When the shaded plot is zoomed in, the panel keeps a fully enlarged copy of the visible plate in memory, rebuilt whenever the picture, the visible area or the zoom factor changes. That copy grows with the square of the zoom factor. At high zoom on a large plate it takes a lot of memory and time to build, and then it is copied to the screen again. Zoomed display should cost far less memory and work. Every screen pixel must still be exactly one picture pixel with no smoothing, and the exported "shown plate" must match the screen pixel for pixel.

Today `Zoomed_Plate` takes the part of `picture_` under `Plate_Area()` and runs `Zoom_Pixels` with one factor. The result is an image of `area.size() * zoom_`, cached against the picture's `cacheKey`, the area and the zoom. `paintEvent` draws that image with `drawImage`, switching to `CompositionMode_Source` when `zoomed_opaque_` says the plate has no transparency. `Shown_Plate` returns the same cached image. The cache holds zoom² pixels per picture pixel. Yet all `zoom_` screen rows belonging to one picture row are identical, so most of that buffer is redundant. Building it means writing every one of those duplicate rows, and painting then reads them all back.

The duplication is only vertical. Horizontally each pixel still has to become `zoom_` pixels somewhere. So I will cache a plate that is widened only: `area.width() * zoom_` by `area.height()`, renamed `Widened_Plate`, with the same key, area, zoom and opaque checks under `widened_` names. That cuts the cache by a factor of `zoom_`. For that, `Zoom_Pixels` needs separate horizontal and vertical factors instead of one. It lives in another file, so its signature, its implementation and any callers or tests must change together. The header also probably needs the new members and the new painting method declared.

On screen, each widened row has to fill `zoom_` rows. I could draw the widened image into a rectangle `zoom_` times taller and let QPainter scale it with smoothing off. But I would then rely on the raster engine's nearest-neighbour mapping landing exactly on cell edges, which is the guarantee the "every cell keeps its colour" comment is about. Instead I wrap each cached scan line in a one-row `QImage`, without copying it, and use it as a texture brush. I set the brush origin to the row's top-left and `fillRect` a rectangle `wide.width()` by `zoom_`. The tile is exactly as wide as the rectangle, so it repeats only vertically, and every screen pixel is written once straight from the cache. The opaque shortcut stays: Source mode when `widened_opaque_`. Afterwards I reset the brush origin to (0, 0) and the mode to SourceOver so the scale bar and the rest of `paintEvent` are unaffected. That whole block moves into `Paint_Zoomed_Plate`, and `paintEvent` just calls it when `zoom_ > 1`.

`Shown_Plate` can no longer hand back the cache, because it is not the full picture. For zoom 1 it still copies `picture_` over `Plate_Area()`. Otherwise it builds a fresh image by running `Zoom_Pixels` on the widened plate with factors 1 and `zoom_`, which reproduces what the painting puts on screen. Exports are rare, so paying for the full size only there is fine. I will add small helpers for the stride and for a pixel pointer at a point, because both paths need them.

Some edge cases need care. The row `QImage` borrows the cache's memory, which is fine because `widened_` outlives the paint call. The area is intersected with `picture_.rect()`, so it may be smaller than the plate geometry or even empty; the loop then simply runs zero times. Left and top are truncated from `g.Left` and `g.Top` as before. The brush origin must follow each row's top, or the tile would be offset within its band.

A test should check that `Zoom_Pixels` with factors (z, 1) followed by (1, z) gives the same result as the old single-factor enlargement, for several z values and non-square areas with padded strides. It should check that `Shown_Plate` at zoom > 1 has size area × zoom and that every pixel equals its source cell. It should check that the opaque flag is correct for opaque and translucent pictures. Finally, it should check that the cache is rebuilt when the picture, the area or the zoom changes, and reused otherwise.